The tiny-argument erf path needs to cover inputs up to 2^-960, not just below 2^-1019, because in that range the fast series loses bits to the subnormal grid. Many of those results are small normal numbers, not subnormals. The helper that scales (hi + w) 2^s back with one rounding is only right for subnormal results. For normal ones it rounds twice, so those erf values can come out one ulp off. Every result this helper returns should be rounded once, whether it is normal or subnormal.

scale_subnormal multiplies hi and w by 2^(s + kUp), adds them, and reads the biased exponent of the sum. If that exponent is at most kUp - 10, only a few bits survive, so it returns scaled times back_factor. Otherwise it splits scaled_hi with the shifter 1.5 * 2^(52 + kUp - 1074), which rounds at the unit of the 2^-1074 grid. The remainder, with scaled_w added, is then rounded again. That is right for a subnormal, whose ulp is that grid unit. It is wrong once the final result is normal. After scaling back, the biased exponent is exponent - kUp, so exponent > kUp means a normal result. Above the lowest normal binade its ulp is coarser than 2^-1074, so the split rounds at the grid and again at its own ulp.

For such a result, scaled is already hi + w rounded once in the normal range, and multiplying by a power of two is exact. So I return scaled * back_factor when exponent > kUp as well. That is simpler and more correct than trying to move the shifter to the result's own ulp. Exponent exactly kUp is still subnormal and keeps the split. I will also update the comment to say the helper serves results below about 2^-1000.

Tests should check erf near 2^-1022 on both sides, near the old 2^-1019 limit, and up to 2^-960, including halfway cases, negative inputs and -0. Any other callers of scale_subnormal probably also need a look.